Exporting a company's books to CSV builds the whole export in memory as one string before anything goes to disk. With large books, memory grows with the size of the data, and that is wasteful and can fail. We want the export written to disk as it is produced, so memory stays flat however big the books are. The existing file must still be replaced in one step. If the export fails or is abandoned partway, the old file has to stay exactly as it was, with no temporary file left behind.

Right now `ReplaceFile` takes the whole contents as a `string_view`. It creates a `TempFile` at the path with ".new" appended and loops over `::write`, retrying on EINTR. Then it calls `fdatasync`, closes with `CloseChecked`, renames over the target, calls `Keep`, and syncs the parent folder. The export command calls `exportCsv` into a `std::string` and then hands that string to `ReplaceFile`, so the entire CSV sits in memory first. That string is what makes memory grow with the books. The atomic replace itself is fine and should stay.

I want a streaming counterpart that reuses the same pieces. I'll pull the write loop out into `WriteAll`, which returns false with errno set instead of throwing. The ".new" naming goes into `TempPathFor`, and the sync/close/rename/keep/folder-sync tail goes into `PutInPlace`. `ReplaceFile` then becomes a thin composition of those three, and its behaviour stays the same. The new `FileReplacement` type owns the temporary file through a custom `std::streambuf` and exposes a `std::ostream` for callers to write into. It only renames in `Commit`. If it is destroyed without a commit, the `TempFile` destructor should remove the temporary file, as it already does when `ReplaceFile` fails. I could have used an `std::ofstream` on the temp path. But then I'd lose the fd that `fdatasync` needs, and the precise errno, and the `TempFile` cleanup semantics. A small streambuf over the fd keeps all three.

The buffer holds 64 KiB. `overflow` drains the buffer and then puts the pending character; `sync` drains. The first failed write is remembered in `error` and later writes are skipped, because a stream write can't usefully throw mid-export. `Commit` does a final drain and also checks the stream state. If either failed, it sets errno to the saved error, or to EIO if the stream failed without one, and calls `Fail`, which throws a `system_error` like the rest of this file does. `Commit` is idempotent through `committed_`. The buffer is heap-held so the stream's pointer to it stays stable. `stream_` is initialized after `buffer_`, which depends on the members being declared in that order in the header. That still needs checking when I write the class declaration.

In the export command, I construct the replacement before running the exporter. A failure to create the temp file gets the same "cannot write" message and usage exit code as before. `exportCsv` now has to take an `std::ostream&` instead of a string, so every export kind's implementation needs adjusting, and the `<sstream>` include there may go. If the exporter returns an error status, I return without committing, and the old file survives.

The test should write many rows, several times the buffer size, and check that the old contents are still readable midway, then that the committed file matches exactly. An abandoned replacement must leave the previous file and no ".new" file in the folder. For a failing write, I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A 300000-byte write then fails inside the buffer, and the test should confirm that `Commit` throws `system_error`, the old file is unchanged, and only the export file remains.